Two spots in the LudoLayer source are wrapped differently from the rest of the file, most likely because they were formatted with a narrower line limit. The addMethod registration for onUnfinishedLoadCancelClick breaks across two lines, and computerPlays spans three for a one-line body. Reformat both to match the file's wider layout so the code reads consistently and formatting-only noise stays out of future reviews.

In the class registration, every click handler is registered with one addMethod call per line except onUnfinishedLoadCancelClick. That one pushes the member pointer onto a continuation line, which suggests it was formatted under a narrower column limit than the rest of the file. Likewise, computerPlays returns !isGameOver_ && controller().curPlayerType() == kLudoPlayerComputer inside a three-line definition. A single-line accessor fits within the wider limit the file now seems to follow, and it fits better with the other short definitions. Both are pure whitespace changes, so neither the expression nor the registered selector string changes.

I am joining these lines myself instead of reflowing everything else to the narrower width. The rest of the file already uses long lines, so that would mean far more churn. If the project has a formatter config, it probably needs a look to confirm its column limit and short-function setting agree with this layout; otherwise the next automatic format would undo the change. Other files may need the same treatment. Behaviour is unchanged, so no new test is needed. An existing build and the click-handler registration test, if there is one, are enough to show that the selector names and method bindings are untouched.